When an output path (for example the energy history file) names a FIFO that no process is reading, the program blocks at open. It waits for a reader that may never come, and while it waits it does not react to stop signals. Such an output should be refused at once, with an error that says no process reads the FIFO and that its reader must be started first.

Today OutputFile opens an existing FIFO or character device with a plain blocking O_WRONLY open. For a FIFO, POSIX makes that open wait until a reader appears, so a mistyped or forgotten pipe hangs the run before it starts. The history file has the same problem through fopen. My plan is to open in place with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I turn into a FileError saying "no process reads the FIFO", adding that the reader should be started first. Once the open succeeds I clear O_NONBLOCK with fcntl so that writes block as usual. If that step fails I close the descriptor before reporting the error. Character devices open the same way, and O_NOCTTY still goes in as an extra flag.

I am putting this in a shared function, open_in_place(path, flags, mode), and not just patching the OutputFile constructor. That way the history file can call it with O_CREAT | O_TRUNC and fdopen the descriptor it gets back. I also need to update the header comment. The FIFO test can no longer use a reader thread. It should first check that writing with no reader throws the new message, then open the reader non-blocking, write text small enough to fit the pipe buffer, and read it back.